Several test fixtures that need a live database each repeat the same setup. Each one creates a TFbDM on the data folder, runs InitializeDatabase and asserts it succeeded, then resets the data module in TearDown before the folder fixture tears down. Some fixtures also carry their own small prepare-bind-exec helper. The main window test is one of these.

The repetition makes new database tests tedious to write, and it lets the fixtures drift apart. I want the main window tests to get their initialized database from the same shared database fixture the other suites use. Test behaviour and assertions should stay unchanged.

Today MainWindowTest derives from AppFolderTest. Its SetUp calls the base, reads ORVAN_STAGE_DIR into `stage`, builds `dm` as a TFbDM on `paths().dataDir`, and asserts that `InitializeDatabase(*dm).ok` holds. Its TearDown resets `dm` before handing control back to AppFolderTest::TearDown. The order matters: the database connection has to close before the app folder is cleaned up. The fixture keeps `dm` as a unique_ptr. `start()`, several tests that build TfmMain directly, and the BankCode count queries all use it.

The same boilerplate lives in the same-day cutoff tests and the send-date check tests. A shared DbTest fixture from db/dbtest.h gathers it in one place. It owns `dm_` with the same construct-initialize-assert sequence and teardown order, and it offers a `sql()` helper with bound values. The other suites are moving to it, so this file should move too rather than stay the last copy of the old pattern.

The main window fixture has no helper-style inserts, so the change here is mostly mechanical. I swap the base class and the include, with db/dbtest.h replacing db/dbinit.h and db/fbdm.h. SetUp stays, but it calls DbTest::SetUp and then reads the stage directory. TearDown goes away entirely, because it did nothing beyond what DbTest should do. Every `dm.get()` and `dm->db()` becomes `dm_.get()` and `dm_->db()`. That covers `start()`, the missing-bundle test, the MenuSet test, and the two tests that query BankCode after an exit refusal and after the upgrade backup. The member `dm` disappears.

I considered keeping a local `dm` alias that points at the base member so the test bodies would not change. That would leave two names for one object, and the other converted suites use `dm_` directly, so I rename instead. I also keep `stage` as a fixture member, because it is specific to this suite and not a database concern. I still need to confirm that DbTest derives from AppFolderTest, or otherwise provides `home()`, `paths()` and `prompter_`, since this fixture relies on all three. The `testsupport.h` include stays, because other helpers here may come from it.

On edge cases, the upgrade-backup test closes and reopens the database through the window, and then queries through `dm_->db()`. This only works if DbTest hands over the same TFbDM instance the window received, which it does, since the window gets `dm_.get()`. Teardown order still matters when a test leaves a TfmMain alive past its body. Windows from `start()` are local unique_ptrs, so they are destroyed before fixture TearDown runs. That matches the current behaviour.

No test assertions change. A successful build plus the existing suite passing is the check: the business menu tests, the missing picture bundle message, the exit confirmation that keeps BankCode populated, the MenuSet dialog count, and the double backup on first start after an upgrade. If DbTest's initialization leaves BankCode with no seeded rows, the `EXPECT_GT` on the BankCode count will catch it.